The include blocks at the top of the detail-window save/delete fault-injection test, and of several sibling test files, are out of order: the platform/ui headers sit ahead of the framework and platform/db headers. They should follow plain alphabetical order so includes are predictable and diffs stay clean.

In this test the first include group starts with four platform/ui headers (DBEdit, DataSource, ModalRunner, SpeedButton). After them come framework/TF_DetailGrid2.h, the platform/db headers and support/SavePathFaults.h, all in alphabetical order. The platform/ui lines were probably added at the top without re-sorting. I'll move them between platform/db/UpdateSql.h and support/SavePathFaults.h so the whole group reads alphabetically by path. The sort is case-sensitive: "DBEdit" comes before "DataSource" because uppercase B sorts before lowercase a. The QFormLayout system include stays in its own group, separate from the project headers.

Several other test files have the same drift, with platform/ui headers ahead of their neighbours, and they get the same re-sort. Some of them also have a ToolBar or Guard line out of place, and that gets fixed too. This is a reorder only, with nothing added or dropped. That is only safe if none of these headers relies on an earlier include to supply something it needs. It's probably fine, but the build will confirm it. No new test is needed; the existing fault-injection tests still building and passing is the check.